Exporting the table to .xlsx, .docx or RTF mangles any cell with characters above ASCII, such as the euro sign, curly quotes or accented letters. Those formats need Unicode, but cell texts are Windows-1252 bytes. Every export should show the same characters the window shows.

Today this file is the only place that turns Windows-1252 bytes into characters. The comment says so outright: cell texts stay bytes in the core, and the window decodes them here, and only here, for display. The document writers that need Unicode (.xlsx, .docx, RTF escapes) therefore have nothing correct to call. The code page is probably shared with a header, base/windows1252.h, so the writers can decode it the same way, including the 0x80..0x9F Windows additions and the five undefined bytes. I would rather do that than have each writer carry its own table, because several copies would drift apart.

Once that happens, "only here" is false, and the window also encodes typed text back. The comment needs to say both, and to name the writers and the shared header. A test should round-trip all 256 bytes through the shared decoder and check that it agrees with the window's mapping, 0x80 and 0x93/0x94 in particular.